The program's faces are set up through global state: the startup step before the application is built returns nothing useful to keep, and the step after it reaches for that state on its own. Tests build their application through a shared main macro, and they must follow the program's own startup order. Both steps should pass the faces explicitly, and tests should fail loudly if the faces were never set up.

At present, startup::beforeTheApplication returns a bool from platform::useOnlyTheseFaces. startup::withTheApplication takes no arguments and calls platform::addTheFacesToTheApplication, so the faces travel through hidden platform state. The startup code is being reworked so that beforeTheApplication returns a platform::Faces value and withTheApplication takes the QGuiApplication and those faces. The test main, AFAIRESI_TEST_MAIN, calls beforeTheApplication before QApplication exists. setUpApplication runs later, from the test object, and has no way back to that value.

So the test header gains keepTheFaces. The macro hands the returned faces to it, and setUpApplication passes the kept faces and *qGuiApp to withTheApplication. I keep the faces in a std::optional at file scope because the macro owns main. Reaching into the macro's locals is not possible, and giving every test object a constructor argument would spread the change into every test. The edge case is a test that calls setUpApplication without going through the macro. That case should stop with qFatal and a clear message rather than dereference an empty optional. Every test built with the macro should still start as it does now.